When an import commit names an imported, contra or payout fee account that does not exist, the outcome is not clearly defined. It should fail with an "account %d not found" error and write nothing, the same as the other commit failures. This keeps a bad account reference from leaving partial or orphaned data.

Right now the contract on `ImportStore::Commit` lists two all-or-nothing failures. One is a row with an amount of 0, where the database refuses its lines. The other is a payout row whose lines would not balance, which is named in the message. It says nothing about the accounts the request points at: the imported account, the contra account and the payout fee account. A missing one probably surfaces either as a foreign-key error or as lines pointing at nothing. I want the commit to check each of these three accounts up front and fail with "account %d not found" before anything is written. That lets the existing rule, that any failure writes nothing, cover this case too. It also gives a readable message instead of a raw database error.

Split-rule accounts are a different matter. The comment already says a rule whose account is gone is passed over, so those stay skipped rather than failing. The implementation still needs a look to confirm the lookup runs inside the same transaction as the writes.

Tests should give each of the three account roles a nonexistent id, in turn. Each should get the not-found message, with no import, no lines and no rule hits written.